A call can begin while the speech model is still downloading, or after it failed to download or load. When that happens the call simply goes untranscribed. The call card cannot show whether the model is being fetched, how far along it is, or why it is missing, and nothing offers a retry. The permission screens know only pass or fail, not whether the sound server, system audio or the microphone is the missing piece. The level meter should also move when only computer audio plays. Users need to see why a call is not transcribed and be able to fix it.

Today the speech model has one visible phase: the start-up panel, driven by initializationStatus, initializationProgress and initializationFailed. After that, loadSpeechContext reports back through a callback that takes a failure string. That string is built from texts like "❌ The speech model small.en is not available" with lastError appended, or "could not be loaded". Nothing after start-up carries it to the UI. A call started while the model is missing therefore gets no whisperContext, and the only trace is whatever reaches the console. Permissions end up as the single hasRequiredPermissions bool, which throws away which source was refused and why. As far as I can tell, the meter follows one stream. It probably needs to consider both microphone and system audio blocks.

I want the controller to expose one speech model state for calls: Checking, Downloading, Loading, Ready or Unavailable. It also exposes a progress value used while downloading and a reason that is set only while Unavailable. All three share a single change signal so QML rebinds together. For progress, the model store needs a handler that the controller registers in its constructor and clears in the destructor. It also needs progressOf, so the controller can read the current fraction. Polling the store would be the other route, but the handler keeps progress updates tied to real download steps. For the load result, an outcome value is cleaner than a failure string, because the UI needs distinct, user-facing reasons and not console text with emoji.

Retrying is the subtle part. The model can be missing because the download failed, because it was never fetched, or because a file exists and does not load. In the last case, fetching again would just hand back the same broken file. That case has to go through a fresh download, which I'll add as downloadModelAgain on the store. A retry does something only while the state is Unavailable. A second retry during an ongoing download must not start another fetch. A retry when Ready fetches nothing. A successful retry must not bring back the start-up panel. There is also the case where the model worked at start-up but the file has vanished by a later call. The first call keeps the context already in memory. After going not-live and live again, the state drops to Unavailable with "The speech model small.en is not on this computer" and the context is gone.

For capture, checkPermissions should also publish what it found: whether the sound server is reachable, whether system audio and the microphone are available, and the refusal text for system audio. The server is only probed when the output is refused. Alongside it the controller exposes the name of the settings that openPrivacySettings opens, taken from the permissions backend. The test double needs serverUp, refusal and settings fields for this.

The meter should report the louder of the two sources. A source counts as silent once its last block is older than a freshness window. NaN or negative readings count as nothing. I'll put this in a small meter class that takes explicit timestamps, so it can be tested without a clock.

The tests need to pin down several things. The Downloading state with a reported 0.42 progress. The console warning "No speech model: the call is not transcribed until small.en is ready" when a call starts mid-download. The transitions Loading then Ready once the download finishes. The three Unavailable reasons, and that a call start keeps the reason. The request counts for plain and fresh fetches. The four capture-access rows. For the meter, the exact boundary: a system block 500 ms old still counts and one 501 ms old does not. Resetting returns zero. Finally, loud system audio alone sets isAudioCapturing, and it falls back once those blocks stop.